Drawing anti-aliased text on 16-bit memory bitmaps costs too much per frame. Every character is looked up again, both in FreeType's character map and in the font's glyph map, and then blended one pixel at a time. That includes the empty margins of each glyph's box. The text drawing should get clearly faster while producing exactly the same pixels as today, at every colour and background and at every clip and bitmap edge. A font whose size is changed back and forth must still draw and measure exactly as a freshly loaded font of that size does.

Today walk_text takes a std::function visitor. For each byte it calls FT_Get_Char_Index, adds font_kerning, and fetches the glyph from the font's map, which is keyed by pixel size and glyph index. The 16-bit blend then walks each glyph row over its whole span. For each pixel it splits the three 5/6/5 fields and applies mix(bg, fg, a) = bg + (fg - bg) * a / 255. That function is the contract, and its truncation toward zero on negative differences is part of the output.

The time goes to three places. The per-character searches repeat for the same few letters every frame. The std::function call adds indirection per glyph. The blend touches and divides every pixel of the box, including rows that are mostly zero coverage. I want to keep the arithmetic exactly as it is and remove the overhead around it. One alternative is a precomputed blend table per coverage value, but that still needs a lookup per field, and a colour change would force a rebuild. Another is branching on a == 0, which gives the mispredictions I want to avoid. Doing the same formula in 16-bit SSE2 lanes, eight pixels at a time, keeps the result bit-for-bit identical. I split (f - c) * a into its positive and negative parts so both can divide as unsigned values, and a multiply-shift division by 255 that is exact over the range used gives truncation toward zero.

Eight-wide loads read past a row's last inked column. So each glyph's coverage gets a stride with zero bytes after every row, at least enough for one eight-pixel read. Each row also records where its ink begins and ends, so the loop can skip empty margins. Character lookups go into a small per-font table for bytes 0..255. It holds the FreeType index and the rendered image, and is valid only for the size it was filled at. A new size has to clear it, otherwise a glyph from 40 px would be drawn at 20 px. walk_text becomes a template taking the visitor directly, and the std::function include can go.

The edge cases are all about writing too far. Wide stores must never spill past a row's ink end, the bitmap's right edge, or the clip's right edge. Reading into the zero padding is harmless because a = 0 leaves the field unchanged, but writing there is not. The division must also stay exact for negative differences, so dark ink over a light background must round the same way as the scalar code does.

The test file needs to reach into the glyph itself, so it includes font/font_face.h and reads coverage through stride. One test fills the bitmap with a hashed pattern, so the field values vary from pixel to pixel. It then draws '@' in black, white, and two mixed colours. Each colour is drawn whole, cut by the bitmap's right edge, and cut by a clip that runs through the middle of the glyph. The test checks every pixel against the field-by-field formula, using coverage inside the glyph and inside the clip and 0 everywhere else.

A second test sets the size to 40, 20, 40 and 13. At each step it compares the full picture of "AVa@", which includes kerned pairs, and alfont_text_length against a freshly loaded font at that size. This pins down that nothing cached at one size leaks into another.